The sheet tool draws only one sample sheet of the graphics library. That sheet covers the Mohr diagram, the settlement curve and the tables. Nothing exercises the geotechnical section drawing: terrain hatching, the water table and founding level, stacked load areas, members with section forces, a slip circle, and arcs whose end decorations are clipped by the plot box. The tool should produce a second sheet showing a strip footing on a slope, in every output format, so this drawing path gets the same visual check as the first sheet.

Today main builds one context and draws zeichneMusterblatt three times. Each run goes to its own target: a PNG at the requested dpi, a single-page PDF through PrinterTarget, and an SVG. It then prints the path pattern talur-sheet.{png,pdf,svg}. The sheet library is about to expose zeichneGruendungsblatt, which shares the page frame and title through the common header helper. It also draws the footing section from a settings row added to the project database. So the tool only has to call the new function for each format.

PNG and SVG hold a single image, so the second sheet needs its own files, talur-sheet-2.png and talur-sheet-2.svg. Each gets a fresh ImageTarget or SvgTarget of the same kBlattBreite by kBlattHoehe size. The PNG result is combined into ok the same way as the first, so a failed save still makes the exit code 1. The SVG is finished explicitly, as the existing one is. For the PDF I would rather keep one document with one page per sheet than write a second PDF. So I call newPage on the PrinterTarget between the two draws and keep a single endDoc. Both sheets use the same context, so the project database must already contain the footing row before drawing, which projektAnlegen is being changed to do. The header comment and the final stdout line both need updating to list the new files.

A test should check that the tool exits 0 and writes both PNGs and both SVGs. It should also check that the PDF has exactly two pages and that no dialogs were raised while drawing the second sheet.